Typing into a design panel field is interrupted today. Every keystroke is checked at once, so a number that is only half typed, such as "1e-" on the way to "1e-3", can bring up a message box in the middle of typing and take the focus. The box also does not say which field it is about. A field holding bad text should only be marked while the user types. The message should come when the user leaves the field, and it should name the field. A bad field must never leave another field's edit half applied.

Each editable row of a panel is hooked through `binder_->OnGuardedEdit`, which calls `EditRow` on every text change. `EditRow` runs `form_->Edit`, and on a refusal it shows `QMessageBox::warning` with the rule's bare message and puts the focus back in the field. Because this runs per keystroke, any text that is a valid prefix but not yet a number is refused, and a modal box appears while the user is still typing. I think the exponent forms like "1e-", a trailing dot, and a minus sign on its own are all at risk. The box pulls the focus away, so later keystrokes can be lost. The message also only says "Please enter a number.", which does not help when a panel has a dozen fields.

I want to split the check into two moments. While typing, each text falls into one of three kinds. It can be taken as a number and applied to the design. It can still become a number, so the panel waits and does nothing. Or it is broken beyond mending, like "1.5.2" or "2,5", and then the field gets a red "refused" property through the style sheet, with no box, so the rest of the typing still arrives. When the field is left, by Return, Enter or focus moving to another field, the number rule runs fully. A refusal then shows one box whose text starts with the field's label, such as "V(B): Please enter a number.", and the focus returns to the field. I am not simply loosening the guard, because then a leftover "1e-" would never be refused at all.

Writes the program makes itself need care. When a design step fills in Q(tc) after V(B) changes, the field's text changes under `binder_->updating()`. Those writes must not run an edit and must not mark anything. But they should clear a mark when the new text is no longer broken, since the designed value has replaced the bad text. Another edge case is a field still holding bad text while the user clicks into another field and types. That typing must finish its whole edit, including the twin value in litres, Q(tc) and F(sc), and must not be stopped halfway by the other field's refusal. The integer rule for N works the same way, with the label "N", and the SPL distance field uses its label "SPL @ (ft)".

The status bar hookup in the project windows gets a small `ShowStatus` helper. The panel's `statusMessage` signal still goes there, and I want a test to confirm that setting input power to 0 in SPL mode still reports why.

The test fixture needs changes. Focus moves only in an active window, so `Make` should activate the panel and wait for it. A `singleShot(0)` catcher no longer works, because a box may come later or several may come. I'll poll every 5 ms for an active `QMessageBox`, record its text and accept it. A small `Marked` helper reads the "refused" property.

The tests should pin down several things. No box appears while typing, and the mark is set for unparsable text. The box comes on Return with the field-named text, and the focus goes back. "1e-3", "1e300" and "2." arrive whole and apply their values. Broken texts keep the last good value. Moving the focus to another field brings the message and returns the focus. Enter on a bare "1e-" is refused, and the driver panel's integer and SPL messages carry their labels. A test also checks that a bad Q(tc) cannot stop a V(B) edit, and that the designed text clears the mark. I'll also add coverage that vent length L(v) follows V(B) and F(B) on the vented and bandpass panels, since this rework touches how those edits run.